Finding particles with a complex (two-plane) mask throws away the mask's imaginary plane and leaves it as a real image. The mask given by the user should stay whole: particles come from its real plane, and its imaginary plane survives the operation unchanged.

Today `particle_list::find` turns a complex mask into a real one as a side effect. Afterwards the mask has `type` 1 and `im` set to null. The existing test even states this behaviour in its name and its expectations. Detection only needs the real plane, so dropping the other plane is data loss for the caller, and for the archive entry that backs the Tools/Mask "Find particles" command. The fix should leave the argument untouched and read only its real plane. It probably should work on a real copy or view rather than converting in place; how `find` gets its real values still needs a look.

The unit test gets renamed and rewritten. It still expects one particle found. The mask must keep `type` 2 with a non-null `im`, and a sampled imaginary value, `im[5][6]` == 1.0, must be kept. A command-level test should also check that stat.dat is unchanged and that every imaginary pixel in the archived mask survives.